Thumbnail generation in the extract helpers has two gaps. Vector drawings that contain text, such as a chart with labels or an icon with a caption, should get a thumbnail in the helper with their text drawn, just as the app's own preview draws them, without a helper being lost. Separately, a tiny JPEG whose header claims an enormous progressive frame can make the decoder hold gigabytes of coefficients. That file should be refused from its header before decoding, with the helper's memory unchanged and the helper still running. The same rule should hold in text recognition and in the preview.

Today the picture paths do not all share one idea of what a decode costs. Text recognition's `imageText` opens a `QImageReader`, reads the header size and rejects it when `decodedPixels` exceeds `content::kMaxDecodedPixels`. For JPEG, `decodedPixels` divides the pixel count by 64, on the assumption that the decoder scales by an eighth per side while decoding. That holds for a baseline stream read in one pass. It fails for a multi-scan JPEG, because libjpeg keeps every coefficient of the whole frame at once before it can scale anything. A header claiming 32816 × 45600 therefore looks cheap to that check. The memory actually goes to the coefficient buffers, and only the helper's address-space limit stands in the way. The thumbnail path probably has a similar check, which I still need to look at.

I want one reader that every consumer goes through: `readScaledImage`, which decodes within the shared limits at no more than the caller's longest side. Recognition then shrinks to a single call, and the thumbnailer and the preview use the same rule. I prefer this to patching the divide-by-64 heuristic in each place. Three copies of an estimate drift apart, and the preview must refuse exactly what the helpers refuse. The reader can also give vector drawings one path. A drawing saved under a picture's name, like `poster.png` holding SVG, should be decoded as the drawing it is, text included. The helpers appear to lose vector drawings with text today, which the thumbnail test has to catch through `helpers.restarts()`.

In this test file I add two tests. The first writes a chart and an icon as SVG, each with dark text standing alone in the right half on white. For both it checks that `generateBestRepresentation` at 128 gives an image, and that more than 30 pixels in the right half have lightness under 100. So the text really is drawn, not merely that some image came back. Both files go through one `HelperPool`, and afterwards its `restarts()` must be zero. The chart names DejaVu Sans and the icon names no family, so both a named font and the default are covered.

The second test has to show that the refusal comes from the header and not from the memory limit. I give the pool `memoryLimit` of 64 GiB, so nothing but the check before decoding can stop the decode. To measure the helper itself I need its pid. I list the `ovra-extract` children before and after a first ordinary 640 × 480 JPEG thumbnail. That JPEG also starts the helper, so its baseline peak includes a normal decode. I take the one new pid and read its `VmHWM`. Then the huge file must give nothing, with no restarts, and with `VmHWM` growing by less than 64 MiB. The memory check stays behind `kMeasuresMemory` and only runs when a peak was read, since sanitizer builds distort it.

This needs `statusKilobytes` to take an optional `pid_t` and read that process's status instead of `/proc/self/status`, keeping the old behaviour at 0. It also needs `childProcesses` from a new support header, and a `multiScanJpegClaiming` fixture. The fixture is a hand-written JPEG under two hundred bytes, with a frame, its tables and a first scan. It is progressive by default, so it triggers the whole-frame coefficient store.

The preview must refuse the same file and show the file's icon with a line saying the picture is too large. It also must not retry the load on resize, hence the `m_isTooLarge` guard. Recognition gets a matching test: a drawing saved as `poster.png` must yield its text "Invoice 4711" with no helper restarts.